In offline detection, the later passes recompute the FFT of every frame that the energy pass has already transformed. This duplicates work and slows long offline runs. Those passes should reuse the earlier results when memory allows, and the detection output must stay identical bit for bit.

Today SpeechDetector holds per-frame voicing, band variance and detection-band energy. It does not hold the power spectra. So when AnalyseFrame runs in a later offline pass, it converts the samples again and transforms the same frame the energy pass already handled. I want to add two per-frame stores to the detector: the power spectrum (binCount floats per frame, frame after frame) and the detection-band variance. The energy pass fills them. AnalyseFrame then copies from them into currentPower and bandVar instead of doing a new transform. It only does this when the frame index fits both vectors. Otherwise it falls through to the transform.

I am not keeping spectra unconditionally, because long recordings would use too much memory. Allocate only sizes the vectors when frameCount × binCount floats fits the bound, and it releases them if bad_alloc is thrown. Empty vectors mean "transform again", with the same results. Release also has to free both vectors. A test should check that the kept power spectra and band variance match a fresh transform bit for bit. It should cover speech, noise, dead frames and an empty detection band.